When a publisher that reaches the router over the local queue is killed and started again at once, its restart is not covered. The existing test of a restarted publisher only exercises the TCP connection. Over the local queue, the router should let the new process log in under the publisher's name straight away, because the process that held the name is gone. Its subscriber should then get CLOSE on its next PING, open the stream again and be current. The aim is to pin this behaviour for both transports so that a restart over either one behaves the same.

The current test, SubscriberOfARestartedPublisherOpensAgain on the PublisherOnRouter fixture, starts a publisher with r.tcp("Pub") and subscribes. It waits for ONLINE and row 1, then SIGKILLs the publisher and starts it again on TCP. It inserts row 2 and expects the subscriber's next PING to be answered with CLOSE, so the stream reopens and both rows are seen. Only TCP is exercised. A local-queue publisher is a different case, because the router may still consider the name held by the dead process. The router side of that probably needs its own change, outside this test, so a local-queue restart is accepted at once rather than refused as a duplicate login.

I'll turn the test into a parameterised one, following the ForgedGreeting pattern just above. That means a RestartedPublisher class deriving from PublisherOnRouter and WithParamInterface<bool>, instantiated over false and true and named "Tcp" and "LocalQueue" by the same lambda. The connection string is chosen once from GetParam(), either r.local("Pub") or r.tcp("Pub"), and is used for both the first and the second start. The test must not mix transports, because the question is whether the same name can be retaken over the same transport. I'm keeping the body the same rather than writing a separate local-queue test, so both transports are held to exactly the same checks on ping timing, state and rows.

When the second start fails, the message should show r.faults() rather than r.log(). A refused login is most likely recorded as a router fault, so that output is what explains the failure. The first start keeps r.log(). The comment gets a sentence explaining why an immediate re-login over the local queue is legitimate. The test pins down that the restart succeeds, that the insert of row 2 returns 0, and that the subscriber ends up with rows 1 and 2.